When a run writes its log quickly, the tools dialog's log list box cannot keep up under Wine. Every appended batch repaints the rows and the scroll bar. That repaint takes longer than the gap between the core's batches, so the window lags and stutters. The log should stay responsive during bursts of output. When a run ends, every line should be shown, with the end in view if the user was following it.

Right now AppendLog does all the work on every call. It reads the top index, appends the text to m_log, sets LB_SETCOUNT, recomputes the horizontal extent from longestLineColumns and resets the top index. Each of those messages can repaint the list box, so one batch triggers several repaints. Under Wine these are slower than the batches arrive. I'll keep appending to LogText on every call, since that only stores text. The list box update moves into a separate ShowLogRows, which runs at most once per interval. If that interval hasn't passed since the last update, a timer is set to catch the tail of the burst, and m_bLogShowDue records that it is pending. The timer is killed when ShowLogRows runs, before the rows are shown. Throttling this way is better than coalescing posted work, because a steady stream would otherwise never pause long enough to update.

Because the list box now trails the log, "following" has to be computed from LB_GETCOUNT and not from LogRows. Inside ShowLogRows I'll bracket the updates with WM_SETREDRAW, so there is one repaint instead of several. When a run stops, RunChanged(false) must flush, or the last lines would wait for the timer. WM_TIMER also has to be routed to ShowLogRows. A test should check that after a run the row count equals the log's lines, and that the last row is visible.